The release download code is hard to follow. The start routine builds its network request inline: redirect policy, cache control, redirect cap, user agent and stall timeout, all mixed in with the setup of the reply and its signal wiring. The finish handler has a chain of error checks, each calling fail and returning early, wedged between reading the last bytes and flushing the file. I want the same downloads, with the same failure messages and the same behaviour, but with the request setup and the "is this reply a complete file?" judgement each readable on its own and easy to test.

Today `ReleaseDownload::start` builds its `QNetworkRequest` inline. It sets `UserVerifiedRedirectPolicy` so that every redirect must pass `releaseAddressAllowed` against `m_base`. It forces `AlwaysNetwork`, caps redirects at 10, sends the "Quaverly" user agent, and sets a transfer timeout of `m_limits.stallMilliseconds`. It then calls `m_network.get` and wires up the redirected handler. `replyFinished` drains the reply with `readAvailable`, returns if no longer running, and then runs three checks in a row. A cancelled or timed-out error means the server went silent. Any other error is reported as "answered HTTP n" when the status is 400 or above, and as the reply's error string otherwise. With no error, a status other than 200, or a Content-Length that disagrees with `m_received`, means the file arrived incomplete. Each check calls `fail` and returns. After that the handler flushes, closes and finishes.

Nothing here is broken. The problem is that two separate concerns sit inside longer functions. How a release request is configured is policy, and the reasons on it belong with it. Whether a finished reply is a complete file is a pure decision over the reply's status, error, headers and byte count. Today that decision is tangled with side effects: calls to `fail` and an early return in each branch.

For the request, I'll move the setup into a free function in an anonymous namespace. It takes the address and the stall limit and returns the configured request. It does not need the object, so a free function fits better than a member. Its comment states the rules: redirects are followed only where `releaseAddressAllowed` permits, and the transfer timeout restarts with every byte, so it acts as a stall limit rather than a total limit. The redirected handler stays in `start`, because it needs `m_reply` and `m_base`.

For the verdict, I'll add a const private member, `replyFailure`, that returns the failure text, or an empty string when the reply is a complete file. It has to be a member because it reads `m_reply`, `m_limits` and `m_received`. `replyFinished` then shrinks to: if the failure text is non-empty, call `fail` with it and return. I considered returning a bool plus an out-parameter, or an optional. An empty string is enough here, because every failure branch produces non-empty text. The one risk is `errorString()` coming back empty on an error. That was already the message passed to `fail` before, but an empty one would now let the reply finish as a success. The header gets the declaration and a one-line comment.

The order of the checks must stay exactly the same. The timeout check comes before the generic error branch, because a stall shows up as `OperationCanceledError` (or `TimeoutError` in later Qt), and it must report the stall rather than an error string. The status and length check must run only when there is no error. An invalid Content-Length still counts as acceptable. The flush-failure path and the `m_running` guard after `readAvailable` stay where they are in `replyFinished`.

Tests should pin down the messages for each path. A server that goes silent past the stall limit should give "the server sent nothing for N s". A 404 should give the "answered HTTP 404" text with the display URL. A 200 whose body is shorter than its Content-Length, or any non-200 success status, should give "arrived incomplete". A full 200 should finish successfully. It is also worth checking that a redirect to a disallowed host is still not followed, and that the request still carries the user agent and bypasses the cache.